The console and its windows speak only Chinese. English-speaking users need to pick English, both with a command-line option and from the log pane's context menu. All wording, including the open-failure message, should follow the chosen language, and the existing tests should keep passing.

The shared wording constants are becoming language-aware, so `text::kOpenFailed` is probably no longer a plain C string. The object that replaces it exposes `c_str()` for the wording in the current language. This test checks that the window's message starts with the open-failure wording, by calling `std::string::rfind(text::kOpenFailed, 0)` and expecting 0. Passed the new object, `rfind` probably no longer compiles, or the call becomes ambiguous.

I could give the text type an implicit conversion to `const char*`. But `rfind` has several overloads, and an implicit conversion invites ambiguity. It would also hide the point where the current language is read. Calling `c_str()` at each use is explicit and matches what the report code and the shared-port tests need too. The assertion's meaning stays the same: exactly one message is shown, it starts with the open-failure text, and the monitor log still holds the refusal entry. Elsewhere, the log menu gains a language entry, and `--lang` needs its help text and a refusal with exit code 2 for unknown values. The tests should pin both down.